The main window holds only one picture and one set of letters. There is no way to build a sequence of display frames, set how long each frame lasts, or play them back on the device. Users want to work with the display as an animation. They want to step through frames in a separate, non-modal window opened from the View menu with Ctrl+M, and to keep the editors showing the selected frame. They also want to save frame durations to a MIDI file and open such files again, which matters for real display shows.

Today the main window's header declares the dot editor (Frame1) and the letter editor (Frame2) as the whole document. Saving writes window_.Picture() and window_.Letters() through one document writer. The View menu has the send log (Rogu) and nothing for frames. I want the window to own an animation document that keeps the frames. The editors become views of its current frame, so I forward-declare AnimationDocument and AnimationWindow and store pointers animation_ and animationWindow_. An accessor AnimationFrames() lets DocumentActions save the whole animation and not just one picture.

I follow the existing send-log pattern: an Anime action with a click slot, and a window that is made lazily the first time it is opened. I don't build it up front, because most sessions never open it. ShowAnimationWindow takes an optional note so that opening a file can report what it found in that window; an empty note shows nothing. The document shares undoStack_ so frame steps undo along with edits. It calls EndEdits before stepping so an open edit is closed first.

For teardown, the window has to go before the undo stack, and the editors have to drop their frame keeper, so nothing plays into a half-destroyed window. The constructor seeds one frame from the editors' current content and keeps the letters only when they are non-empty. Tests should pin down several things. A fresh window has one frame equal to what the editors show. Ctrl+M opens the same window every time. Undo works across frame edits. Closing while playing doesn't crash. Saving as .mid keeps durations and reopening it restores them.